Costing a run makes working copies of it through DuplicateRun, and each copy uses up the next run name even though it is thrown away soon after. The user's next new run then gets a later name than expected, leaving a gap. Only a copy the user asks for and keeps, the interactive one with number 0, should take a name.

DuplicateRun takes a number: 0 means the interactive copy, and 1 or higher means a working copy made for that run's costing. Today every copy probably advances the document's next run name, whatever the number. Working copies are removed again with RemoveRun, so their names are lost, and AddNewRun then names the user's run one step further than expected. I plan to advance the name only when the number is 0. I could instead roll the name back in RemoveRun, but the counter may have moved for other reasons in the meantime, so not taking the name at all is simpler and sound. I still need to check what name a working copy carries, and whether anything relies on it being unique.

The test covers numbers 1, 2 and 0, each on a fresh document with run 0 current. For each it checks that DuplicateRun returns an index above 0 and that GetNextRunName changes only for 0. It removes the working copies, adds a new run, and expects the name to be the earlier next name, or CRun::AdvanceRunName of it after a kept copy.